An open window keeps presenting a frame at every turn of the display link, even when nothing in its scene has changed. That wastes work on an idle screen. It also means a change made between turns, such as a timer answering something, waits for the next turn before it shows. The window should present nothing while the scene is still. When a layer's look actually changes, it should present exactly one frame, straight away. Where only part of the window is redrawn, the screen must still match a full render of the new scene, with no stale pixels left behind.

Today `presentFrame` takes a full `snapshot` of the root layer and converts the whole bitmap onto the SDL window surface every time it runs. Nothing records whether the scene differs from what is already on screen. An idle window therefore pays for a full render and a full copy at every display-link turn. A change made by a timer between turns has to wait for the next turn before anyone sees it.

The cause has two parts. Nothing tells the window whether any layer's look changed since its last present. The setters also mark a change even when the new value equals the old one, so a view that keeps writing the same value would look busy forever. The plan is to count look changes in a global generation, and to have setters assign only when the value really differs. The window then compares that generation with the one it last presented. It also checks the animation clock for running animations, because an animation moves without any setter being called. I prefer this to diffing whole bitmaps each turn, since that would still render every frame and save only the copy. When a frame is drawn, the renderer can report the pixel rectangles it changed, and only those areas are converted onto the surface.

Several edge cases need care. A surface that SDL recreates after a resize holds nothing, so it has to be filled whole. A `snapshot` taken by someone else means the renderer's idea of the previous frame is no longer what the screen shows, so the next present must be whole too. When a layer moves, the redrawn area must cover both the old and the new position. Otherwise the old card stays on screen as stale pixels. Rectangles also have to be clamped to the surface, and rectangles that end up empty should not count as a present.

For the window test, I build a still scene: a gradient, a rounded card and a text label. I drive it with run-loop timers placed between display-link turns. The change is made inside a transaction with actions disabled, because an implicit animation would legitimately draw a frame at each turn and blur the count.

The test should pin down three things. First, the number of frames presented stays flat from a settled point (0.5 s) to just after 1 s, which covers about thirty turns of the link. Second, exactly one more frame appears after the change, and the count stays there until the end. Third, the media time of the last present equals the time the change was made, so it did not wait for the link. The test also records that the first present happens at the start time, and that at least one frame was shown by the time things settle. That allows for the desktop's exposure redraw without fixing how many frames it causes.

Finally, the test reads the screen through Xvfb and compares it pixel for pixel, with zero tolerance, against a fresh copy of the scene with the same change rendered whole. That is what catches stale pixels left by a partial redraw. I also want a lower-level test showing that setting a frame, path, fill, hidden flag, shadow or string to its current value does not bump the generation or start an animation, while new values bump it and only a new opacity starts one.